Ripping a CD image today can only pull disc information from CDDB or a local cdplayer.ini, and the rip is never checked against anyone else's rips. Users want "Get Disk Info" to also look the disc up on MusicBrainz and let them pick a release when there are several. The chosen release should optionally name the output files as Artist/Album/NN - Title and tag them with its ids and cover art. Titles from a cue sheet's CD-Text should be used with no network at all. Tracks should be verifiable with AccurateRip, with the results reported after the run.

The end-to-end conversion tests drive the main window. They add a cue sheet, open the grab dialog, press "Get Disk Info" and convert. TracksAreTaggedFromTheCddbAnswer points the grabber at a local CDDB server and checks the ALBUM, TITLE and DATE tags. Nothing covers a MusicBrainz release, the track naming, the cover tagging or an AccurateRip report. Those features are arriving in the grab dialog: chkMusicBrainz, chkNameTracks, chkAccurateRip, a read offset, an AccurateRip server, and a ReleaseChoice dialog when several releases match. The conversion-level test has to prove they work together.

Defaults are the first concern. MusicBrainz is on from the start, and so is AccurateRip verification, since savedVerifyAccurateRip defaults to "1". Without changes, every existing test would try the network after a rip and then report it. In the fixture's SetUp I will store "AccurateRip Verify" as 0 under the Audioconverter key, so verification runs only where a test serves the records. I prefer this to changing the product default, because a default-on setting is what users want. In the CDDB test I uncheck chkMusicBrainz, so the look-up goes straight to the local CDDB server and its answer is still the one tagged.

The new test serves the reference disc from a local web server using a record of the written image. It points musicBrainzServer and coverArtServer at that server through grabberSettings, and ARServerAddr at its "/ar" path. The cover cache could leak between runs, so I redirect XDG_CACHE_HOME into the temporary input directory and restore it afterwards. ReleaseChoice is modal and opens inside the button click. A QTimer polling activeModalWidget collects each offered row's title and format columns, picks the first row and presses OK.

The test should pin down several things. Both releases are offered in order: "Morning Album|CD" and "Morning Album (Deluxe)|CD (disc 2 of 2)". No message box appears during the look-up. The shown disc information contains the album and "03 - Dusk". After converting to MP3 with Preserve ID tags on, the only box is the AccurateRip report, with one line per Track0N.cda at confidence 3, v2. The files sit under The Testers/Morning Album/ as "0N - Title.MP3". Their tags carry the title, artist, album, the 2001-05-14 date and the track number before any slash. They also carry kSingleReleaseId as MUSICBRAINZ_ALBUMID, a non-empty MUSICBRAINZ_TRACKID, and exactly one picture equal to coverPicture(). Every request to the server must also carry a User-Agent starting with "Velloria/", because MusicBrainz asks clients to identify themselves.

A second test covers CD-Text. It writes the reference disc with CD-Text and points the MusicBrainz, cover art and CDDB servers at port 1 on the loopback address, which refuses connections. With optCDDBAny selected, the look-up must produce no boxes. discInfo().source must be "CD-Text", with the three titles First Words, Pure Tone and Last Words, and the shown text must begin "Disc information from CD-Text:". This proves the cue sheet is consulted before any network source.

These tests need some new includes: StoredNumbers for stored::save, ReleaseChoice, the DiscServices test support that serves the fake MusicBrainz, cover and AccurateRip records, and the Qt tree, text and checkbox headers. The grab dialog tests need a similar change. Their existing look-up test must set a refused MusicBrainz address so the CDDB path is reached, and the saved options need tests of their own.